Presenting to the headless mirror converts the screen one pixel at a time, rebuilding each 16-bit 565 value from two bytes. Presents happen on every screen paint, so this is wasted work. The mirror should be updated a whole row at a time, with the same visible result and the same clipping to the mirror's size.

Right now headless_present walks every pixel of the rect, clipped to g_headless.width and g_headless.height. For each one it rebuilds a uint16_t from the row bytes in little-endian order and stores it into g_headless.shown. The screen's 565 pixels are probably already 16-bit words in memory in the layout the mirror keeps, so each row can be one memcpy from row + 2 * x1 into the mirror at y * width + x1. That avoids the per-pixel shifting. The assumption should go in a comment, because the explicit byte assembly is what made the old code independent of host byte order.

The width clip now has to happen once, before the loop. I clamp x2 to g_headless.width - 1 and compute the length as x2 - x1 + 1 pixels, times two bytes. If the rect starts at or beyond the mirror's right edge, that length would go to zero or negative. So the loop also requires x2 >= rect->x1, and then no row is copied. The presents counter and last_rect still update as before. A test should pin down that a present copies the exact pixels for a rect inside the mirror. It should also check that a rect running past the mirror's width is cut at the edge without writing into the next row, and that a rect entirely to the right copies nothing.